Cones, spheres and tori stop reporting their canonical form after an edit that leaves the surface itself unchanged: swapping u and v, reversing a parameter direction, trimming to a sub-domain or reparameterizing. A reversed plane has the same problem. Callers who ask for the placement, radius or angle of such a surface get a failure even though the geometry is the same. After these edits the surface should still report its exact canonical data. A plane reversed in u should report a frame with its normal turned over that matches how it evaluates. A swapped cone should show that it is swapped.

The analytic surfaces keep their canonical fields next to the B-spline record, together with a fingerprint, m_synced. That fingerprint is compared with RecordPrint() to tell whether the fields still describe the record. QkPlane already overrides Reparameterize, SwapUV, Transform and TrimWithDomain so that its fields follow the record after each edit, but it does not override Reverse. QkSurfOfRevolution handles transforms through TransformFrame but none of the parameter edits. Those calls therefore go straight to the QkBSplineSurface versions. They change the record, the fingerprint goes stale, and GetCanonical probably refuses to answer from then on.

For the surfaces of revolution, the cone, sphere and torus that I take to derive from QkSurfOfRevolution, reversing, swapping, trimming and reparameterizing all leave the same surface of revolution, or a part of it. The axis placement, radius and angle stay true, so there is nothing to recompute. I could re-derive the fields from the new record, but that would only reproduce values I already hold exactly, at the cost of accuracy. Instead I will add overrides of all four edits. Each one notes whether the fields matched the record before the edit. It then passes the base result to a small KeepFields helper, which retakes the fingerprint only when the edit returned 1000 and the fields were in step beforehand. That condition matters: if the fields were already stale, retaking the fingerprint would wrongly approve them. SwapUV also toggles m_swapUV on success, so GetSwapUV reports the change and the normal flips, as the record's does. A failed edit leaves both the fingerprint and the flag alone.

The plane is different. Reversing u turns its normal over and changes its frame, so keeping the old fields would be wrong. Its Reverse will do what its other edits probably already do: call the base, re-read the frame and uv scale from the record through ReadPlane, and retake the fingerprint only if that read succeeds. If the read fails, the fields stay stale and the canonical query stays unavailable rather than wrong. The header comment saying the fields follow the record should then also cover Reverse.

Edge cases I want covered: the swap flag must track repeated swaps, which the toggle does. Trim followed by reparameterize on a torus must chain correctly, and it does because each step starts from a synced state. The fingerprint check must happen before the base call, since the record changes inside it.

The test uses a tilted placement. It swaps a cone's UV, reverses a sphere in V, and trims then reparameterizes a torus to the unit square. It checks that GetCanonical returns 1000 with angle 30, radius 3 and minor radius 1. For the swapped cone it evaluates a point and checks that it lies on the cone, with radius 1 + z·tan 30° in the local frame, and that the normal equals the negated outward normal. For the plane reversed in u it checks that the canonical z axis is the negated frame z axis, and that EvaluatePoint agrees with EvaluatePointFast at the origin of the domain. It ends by confirming that no trace was emitted.